The main menu and the autorun "installed" menu each build their blue panel background by hand, repeating the same radius, gradient colours, border colour, see-through colour, title colour and accessory colour. Only the size, the title text and the accessory box actually differ between them. Because of this, any tweak to the shared blue look has to be made twice and can easily drift. I want the shared panel styling to be defined once, so that each menu states only what is unique to it. The rendered menus must look exactly as they do now.

Right now MakeMainMenu and MakeInstalledMenu each fill in a PanelLook field by field. Both use radius 40, top QColor(32, 52, 104), bottom QColor(16, 112, 128), border QColor(168, 216, 234), SeeThroughColour(), a white title and accessory colour QColor(14, 40, 70). Both then wrap PanelBackground(look), look.accessoryBox and look.accessoryColour into a MenuCanvas. The only inputs that differ are size, title and accessoryBox. The main menu uses 600×420, "Corvale Sample Menu" and QRect(300, 262, 260, 96). The installed menu uses 520×360, "Autorun Corvale" and QRect(280, 92, 200, 150).

I plan to add a small helper, BluePanel, in the anonymous namespace next to Add and NewMenu. It takes the size, the title and the accessory box and returns the finished MenuCanvas. Each menu function then shrinks to a single line that builds its canvas. Returning the MenuCanvas rather than a PanelLook means callers never touch the look struct at all. That fits how NewMenu already takes a canvas. I considered handing back a pre-filled PanelLook with defaults for callers to adjust, but it would leave each menu still assembling the canvas itself, and neither menu overrides anything beyond the three parameters. Putting the constants as defaults inside PanelLook itself is not something I want either, because other panels, such as the one MakeSubMenu probably uses, may rely on its current defaults.

I need to preserve the field order and the values exactly so the output stays identical. That includes taking the accessory box and colour from the look after it is filled, just as the inline code did. The title parameter becomes a const QString&. The callers pass string literals, which convert the same way the direct assignment to look.title did before. MakeSubMenu is not part of this. Whether it shares the blue style still needs a look before deciding anything for it.

A test should render both menus and check that the backgrounds are pixel-identical to the current output. It should also check that the canvas's accessory box and colour match the values each menu used before, for example (300, 262, 260, 96) for the main menu.